Importing a large list of records, such as a full export of tens of thousands of contacts, is slow when it comes to adding the new keys to the name index. The keys are sorted by the collation order that the index uses, and each comparison of two keys is costly. Imported keys nearly always arrive already in order, or as a few ordered stretches, such as two exported lists appended one after the other. The import should handle such input much faster. The index it writes must be exactly the same as before, and input in any order must still come out correctly sorted.

Today MergeNames reads the existing index lines and stable-sorts them if they are out of order. It then sorts the added keys with std::sort, using the same before comparator, and merges the two sequences into the new index. That comparator goes through the collation table. A full sort of n keys costs on the order of n log n comparisons, which for a hundred thousand keys is around seventeen per key. That is why importing a big export spends its time here, even though the input is usually already sorted or close to it.

I plan to find the ascending runs with one linear pass and then merge them pairwise with std::inplace_merge. The pass records a run start wherever a key comes before its predecessor. Each round merges neighbouring runs and leaves an odd last run alone, until only one run is left. For a single run this costs n−1 comparisons and does no merging. For a few runs it costs roughly n per round over log(runs) rounds. If there are more than 64 runs the input is not "mostly sorted", and I fall back to std::sort. This keeps badly shuffled or reversed input, where every key is its own run, from paying for many merge rounds. The alternative of calling std::is_sorted first, as the code already does for the lines, only helps when the input is fully sorted. It does nothing for two lists placed end to end.

Stability doesn't matter here. The comparator never reports two distinct keys as equal, because ties fall back to code points, and a key appears at most once in the added set. So the run merge gives the same order that std::sort did. Edge cases I need to handle: an empty vector, where starts holds {0, 0} and the loop is skipped; a single key; and the run bookkeeping for odd and even run counts. The indices are converted to qsizetype for the iterator arithmetic. While in this file I am also rewrapping the long ForEachHeader call in FoldedSectionNames. That is formatting only.

The test should cover both paths. The first is an import whose keys form three ascending runs, including a non-ASCII key like "Äbi", merged with keys already in the index. The second is a list of a hundred keys in reverse order, which gives more than 64 runs and takes the fallback sort. In both cases the resulting names index must be fully sorted and merged with the existing entries, CR LF terminated.